Replay files do not record which music a game was played to. When a player picks one of their own songs from the menu, the replay saved at the end of the game loses that choice. Anyone watching it later cannot tell what song was used or find it again. Replays should keep the player's song: its title as the menu showed it, a key identifying its content, and where the game played it from. A game played to the game's own music should keep nothing. Replays saved before this must still load and read as games played to the game's own music.

The replay header now holds the game version, the player and, from format 2 on, the architecture, each as a length byte and its characters. After those come kind, screen mode, seed, start time, final score, the counts and the body. Nothing in it describes the music. HeaderProblem checks every header field before the replay is written or accepted, and DecodeReplay reads fields according to the format version. The architecture is read only when version >= kFirstFormatWithArchitecture. Adding the song means a new format version with one more guarded block in the same position. That keeps formats 1 and 2 readable, and files in those formats decode with an empty song.

The song has three parts: title, content key and path. The title and content key each fit a length byte. The title limit is 128 bytes, and the key is 32 hex digits. The path can reach 4096 bytes, which is beyond what ShortText allows, since ShortText caps the length at 255. So ByteWriter needs a U16 and a Text16 that mirror ShortText. ByteReader needs a Text16 built on its existing Fixed and Text helpers. I place the song after the architecture so that the gated fields sit next to each other and the later layout does not change. An empty song then costs four bytes: two zero length bytes and a zero u16.

Validation goes in a SongProblem that HeaderProblem calls. The empty case is all three fields empty. Anything else needs a real content key, checked with a small IsContentHashHex placed alongside ContentHash. A title or path without a key is refused. With a key present, the title must be within kReplayMaxSongTitleBytes and pass IsShownUtf8, and the path must be within kReplayMaxSongPathBytes and contain no NUL. The decoder probably runs the same header check, which means a hand-edited file with a bad song is refused rather than trusted. I should confirm that DecodeReplay calls ReplayProblem or HeaderProblem after reading.

Refusing values is fine for a file being decoded, but the recorder must never lose a game because the song's metadata is odd. Tags can hold invalid UTF-8 or control characters, and paths can be long. For that case I write FitReplaySong. It returns an empty song unless the key is valid. It copies the title one shown character at a time using ShownCharacterBytes. A byte that begins no shown character becomes a single '?'. The copy stops before a character that would go past the byte limit, so a multibyte character is never cut in half. A path that is too long or contains a NUL is left out instead of being cut, because a shortened path would point somewhere else. The recorder calls this in Finish, since the song belongs to the game until the next game starts.

The header documentation needs the new layout. kReplayFormatVersion becomes 3, which changes the "reads 1 to N" message. The Replay struct gains the ReplaySong member, and ReplaySong has a defaulted equality so that round-trip comparisons still work.

Tests should round-trip a song with a UTF-8 title and a key. They should also round-trip a key without a title or path. The extreme case is a 128-byte title made of four-byte characters together with a 4096-byte path that uses every byte except NUL, which exercises the u16 length. The old-format test should take a format 3 file with an empty song, remove the four song bytes, and mark it as format 2. It should then decode to the same replay. The same bytes labelled as format 3 should fail. Removing the architecture as well should still give a readable format 1 file. FitReplaySong deserves its own checks covering bad bytes, the cut point at a character boundary, an overlong path and a bad key.